In the Music and Sounds panel, a sound's "Play" cell keeps showing Play or Loop Play after the sound has finished on its own. It changes only when something else forces a repaint. The cells should follow the audio player while the panel is visible, so users can trust what each row says is playing. The game step's thread must still never touch the mixer.

Today the "Play" cells in CSoundsPanel are painted from the player's state only when the table happens to redraw. A sound that ends by itself changes the player's state, but nothing repaints the viewport, so the stale state stays on screen. I can't have the game step push a notification, because that would put its thread in contact with the mixer. The player lives on the panel's thread, so I'll poll from there. A QTimer owned by the panel fires every kPlayStateWatchMs, 200 ms. activate() starts it and deactivate() stops it, so a hidden panel costs nothing. That needs those two overrides and a QTimer forward declaration in the header.

Each tick builds one state per row from audioPlayer() and soundAt(). Stopped is the default when there is no player or the row has no sound. I compare that vector with m_shownStates and call viewport()->update() only when it differs. This avoids repainting five times a second for nothing, and a change in row count also counts as a difference. followPlayStates() returns whether anything changed, which gives a test its hook. Start a short sound, let it end, call the method, and expect true once and then false. An unchanged state should give false. With no player, every row should read as stopped.